The table blinks advice: a side for each even-chance pair, a dozen, a column, a handful of candidate numbers. It never says what following that advice would actually have won or lost. A player can't tell whether the advice beats chance or costs money over a session. What's wanted is a running account, kept alongside the statistics, of every advice the board shows. Each advice is settled against the next number drawn. That way the statistics view can show, in figures and in words, what playing the advice would have earned, and how it compares with what chance predicts.

Today, runEntry updates the trackers and sets the blink timers, ending with the number advice deciding whether the Numbers blink is set. adviceSummary then reads that state to build the spoken advice. For each even-chance pair it uses a local lambda: a pair speaks the side its suggestion cell holds, but only if the pair is blinking and EvenChances::isSide accepts the mark. Nothing records the advice, so no account of its outcome can exist.

The key timing point is that the advice visible after an entry is meant for the next spin. So at the end of runEntry, after this entry's trackers are updated, I need to capture what the board now shows and hand it, with the number just drawn, to an AdviceAccount member, which plays the previous advice on that number. The first entry has no previous advice, so the account must play nothing on it. I'll write followedAdvice() to turn the blinking state into an AdviceAccount::Advice. Each blinking pair maps to its StatisticsModel::Chance, with FirstSide giving Rouge, Manque or Impair and the other side giving Noir, Passe or Pair. The repeated dozen and column come from the tracker only while their timers blink, and 0 otherwise. Number candidates become a 64-bit mask, skipping negative slots. I'm exposing it publicly so tests can see exactly what gets played.

The side-selection rule must be identical for speech and the account, or the account would settle advice the voice never gave. I'm lifting the lambda into a private advisedSide() method and having adviceSummary call it, rather than copying the condition. The header needs <optional>, the AdviceAccount include, the member and an adviceAccount() accessor.

Tests: the oracle-driven game check should compare each AdviceAccount row with an independently counted account. That covers bets, stakes, wins, result in halves, worst drawdown, expected return scaled by 74, and the longest losing run. Together these pin down that advice is settled on the following draw and that zeros are handled correctly. The words tests should check the one-sentence verdict for a simple all-Rouge sequence worked out by hand.